The smart card reader thread carries its own private copies of two things the application already wants to do in one place. It has its own wrapper that stops an exception from a PC/SC connector callback from reaching the event loop and logs it. It also has its own platform-specific capture of the call stack, used when a card error is reported. The reader should use the shared application-wide facilities for both, so failures are logged the same way as every other guarded handler. The log text and stack output should stay as they are now.

Today TSmartCardReaderThread routes every connector callback that is not a card event through a private noexcept template, Dispatch. This covers OnLogMessage, OnProgress and OnError, and also the retry timer's timeout and the body of HandleCardEvent. Dispatch runs the handler. On a std::exception it logs "TSmartCardReaderThread : " followed by what(), and on anything else it logs "TSmartCardReaderThread : unknown error", both through MainLog().Error. Separately, pcscError logs "SmartCardError : " plus a one-line stack. A local CallStackText builds that stack by calling execinfo's backtrace into 24 slots, skipping the innermost frame, and joining the symbol strings with " <- ".

Both pieces duplicate what the application support layer provides. RunGuardedHandler in the system GuardedHandler header does the same job as Dispatch. It is noexcept, and it now hands the current exception to LogCurrentFailure. That logs "<name> : <what>" or "<name> : unknown error", by default to the main log's errors. So if I pass the name "TSmartCardReaderThread", the messages come out exactly as Dispatch wrote them. Nobody who greps the logs loses anything. Keeping Dispatch would mean a second catch ladder to keep in step with the shared one. The stack capture is the only reason this file includes execinfo.h, which ties a card-reader source to a glibc-style API. That belongs behind a shared StackText helper in the log support code.

I'll put the handler name in a file-local constant, kReaderClassName, and call RunGuardedHandler with it at each former Dispatch site. That constant also carries the comment that used to sit on the Dispatch declaration. RunGuardedHandler returns a bool, which none of these sites need, so I ignore it, just as Dispatch returned nothing. The lambdas still capture by reference. That stays fine because RunGuardedHandler invokes them synchronously, the same as Dispatch did. In HandleCardEvent the phase is still set to Handling before the guarded switch runs.

For the stack I'll call StackText with " <- " as the separator and a frame count in a constant, kLoggedStackFrames, of 23. The old code captured 24 frames and dropped the first, so it logged at most 23 entries, innermost first. I need to check that StackText skips its own frame and orders frames the same way. Otherwise the output may gain or lose a frame compared with today. A helper frame could also end up at the top.

Other changes follow. The private Dispatch declaration and its comment have to come out of the class header, or the unused template will sit there dangling. The execinfo include goes. The file gains includes for the StackText and GuardedHandler headers. I should double-check that nothing else in this file still relies on cstdlib for std::free now that CallStackText is gone, though removing an unused include is optional.

A test should throw a std::exception and a non-std value from a connector callback such as OnError or OnProgress. It should assert that nothing escapes and that the main log records "TSmartCardReaderThread : <what>" and "TSmartCardReaderThread : unknown error" respectively. A throwing handler inside a queued card event should behave the same way. For pcscError, the test should check that the "SmartCardError : " message still appears. It should also check that it is suppressed while failedReads_ is positive and the source is esConnect or esTransmit. Where the stack is present, it should be joined by " <- " and hold no more than 23 frames.